When comparing a settings file with the instrument, each row gives only the two values. Nothing says what unit they are in (°C, A, kOhms, ...). A user reading a diff cannot tell what a number means, especially when the sensor type changes the unit. Each compared setting should carry its unit.

Compare builds one Difference per setting. The first is the sensor type row. Then it walks DefinitionsFor(file.sensorType) and adds each key the file has. It normalises the instrument's text only when both sensor types agree. The Definition already knows its unit as d.unit, but that unit is dropped. So whatever prints the diff has only bare values. The unit depends on the sensor type: the set point is in degrees for T mode and in kOhms for R mode. A caller that guesses it would have to repeat that lookup.

I'm adding a unit field to Difference, documented as the unit of both values and "" when there is none. I fill it from d.unit in the loop. The sensor type row gets "" because a type name has no unit. It is right to take the unit from the file's type's definition. When the types differ, the instrument column is already "".

The diff printer probably needs updating to show the unit. A test should check that diff output names every matching setting and flags exactly the one that changed.